The test sources and the code around them have no consistent layout. Many lines run past 100 columns: long Run(...) calls, messages streamed into assertions, test-name lambdas and array initialisers. Trailing comments sit at different columns, some padded far out and some not. This makes the files hard to read side by side and makes every later edit noisy to review. The wanted outcome is one formatting style applied across these files: lines no wider than 100 columns and trailing comments placed consistently. What any test checks, and how it behaves, must not change.

Today the CLI test file mixes layouts. In the RoundTripCases table, every trailing comment is padded to a shared column far from the code. Several statements run well past 100 columns. Examples are the ASSERT_EQ around the split Run call with its "--size" argument, the EXPECT_EQ comparing containerBytes against std::min of pieceSize and PayloadOffset plus size, the name lambda in INSTANTIATE_TEST_SUITE_P, and the marks array in SparseFileOverFourGiB. Others are the ReadBytesAt comparison that streams "<< at", the expected set of names at the end of ForcedSplitRemovesTheRestOfAnOlderSet, and several assertions that stream an explanatory message. Nothing is wrong with what they test. They are simply hard to read.

The cause is that the code has no single style applied to it, so each edit kept whatever width its author liked. Fixing only the worst lines by hand would leave the table comments and the other files as they are. Raising the width limit would hide the problem without fixing it. I would rather have the project's formatter produce every layout, with a 100-column limit and two spaces before a trailing comment. Running it over the CLI tests, the recovery repair tests, the split planning code and the join tests in one pass makes the style the same everywhere. After that, later diffs show only real edits.

The rules I expect the tool to follow are these. A message streamed into an assertion moves to a continuation line indented four spaces. Wrapped arguments align under the first argument after the open parenthesis. A wrapped initialiser either aligns under its brace or breaks after the brace and indents. Trailing comments in a contiguous block line up with each other, two spaces past the longest code line. In the round-trip table that alignment runs per group of commented lines, so the groups end up at different columns. In the recovery tests, one-line switch cases that are too long, and unbraced if/else, get split across lines. The SplitPlan struct comments realign in the same grouped way.

A few spots need care. In HeaderOfASplitSet, the SetTimes call carries a trailing comment giving the date, and that comment stays on the wrapped call's last line. Lines holding non-ASCII literals such as "日本.txt" and "Фильм.avi" count as wider in bytes than on screen. The formatter may wrap them differently from how they look, which is acceptable as long as the literals are untouched. No string literal may be split or rejoined, because the tests search Err() for exact text such as "data.c002 appeared while the set was written; nothing was left behind". Tokens must stay identical, so I will check that only whitespace and line breaks move.

Other things follow from the same pass. The join test has a stray blank line after its includes, which goes away. Its MakeSparse signature and its statvfs condition wrap. In the split code, the NameFor1251 signature, the Refuse messages and the CliPrint calls wrap too. The message strings there are concatenated the same way as before, so users see the same text. Anything else in the tree that the formatter touches probably needs the same look before I run the whole tree.

No new test is needed, since behaviour does not change. The existing suites are the check. The parameterised round trips, the sparse over-4-GiB case, the repair combinations and the join tests should all build and pass as they did. Running the formatter again should leave every file unchanged, and that is worth checking so the style stays in place.